The top-of-file comment for the zstd encoder's hash-chain finders says they cover strategies 1 to 3. The lazy parse here also runs over the binary tree, so strategy 4 goes unmentioned and readers are misled. The comment should say what the file really serves. The long `parse_lazy` signatures should also fit the line width the rest of the encoder is being brought to.

Today the header describes greedy parsing and lazy parsing with one or two positions of look-ahead over the hash chains, naming strategies 1 to 3 only. But `parse_lazy` is templated on `Depth` and on a `Search` type. Its own comment says that searcher is either the hash chains or the binary tree. So the file already hosts more than the header claims, and I take the tree-searching case to be strategy 4's two-step lazy parse. I want the header to name strategy 4 alongside the others and say that it searches the binary tree. Splitting the tree case into a separate file, or giving it its own header note near `find_lazy`, would only scatter a parse that is deliberately shared.

The rest is layout. The forward declaration and the definition of `parse_lazy` each run past the width that the encoder's other files are being reflowed to, so I wrap both after `out`. The two signatures must keep identical parameter lists. Nothing about matching or cost changes here. A test therefore only needs to confirm that compressed output at every strategy stays byte-identical to before.